Generating a token from a builder is slower than it should be. Every call copies the whole claims and header templates, and first allocates empty claim and header objects only to throw them away. A service that issues many tokens from the same builder pays these allocations on every single token. I want ordinary generation to stop doing this work: compact form, no callbacks, nothing critical in the header. The tokens must come out byte for byte as they do now, the builder's templates must never change, and error messages must stay the same.

Right now `generate` always goes through `token_from_templates`. That calls `jwt_new`, which builds empty claims and headers objects. It then releases both and replaces them with deep `jwt_json_clone` copies of `b->claims` and `b->headers`. After that it adds the time claims, an optional jti, runs the user callback, does the key check and fills in the token's fields, prepares the header, and encodes. For a plain compact token, most of those allocations produce objects that encoding only reads and then frees.

Splitting generation into two paths fixes most of this. A fast path applies when nothing can see or mutate a token object. That means no `cb`, no `jti_gen_cb`, compact format, at most one signature, and `b64` on. It also needs no configured crit names and no "crit" already in the header template. In that case I build a `jwt_t` on the stack that borrows the templates. The values the serializer must write over them, "typ"/"alg" in the header and iat/nbf/exp in the claims, are passed as extra members, not inserted into an object. The templates stay const, nothing is copied, and the JSON text can go into local room. I could instead insert the claims into the template and delete them afterwards, but an allocation failure midway would leave the builder changed. Overlaying at serialization time avoids that. It also naturally replaces any iat or exp the template already holds, since same-named extras replace members.

To share the logic, I pull the time-claim computation into `time_claims`, which returns up to three members. `add_time_claims` then sets those on a real token. The key/alg selection moves into `signing_config`, which falls back to the key's alg when the alg is none. The key check plus copying alg, key, b64, detached and payload into the token moves into `arm_token`, so both paths use the same code and set the same error text. `take_outcome` has to move the stack token's result or error back into the builder. Because the stack token borrows the templates, it must never reach `jwt_free`.

The slow path also gets cheaper. `jwt_new_bare` skips the empty objects. Claims can use `jwt_json_clone_members`, which shares the member values, because claims are only ever set, replaced or deleted whole. The header still needs a deep copy, because the "crit" array gets appended to in place. A callback that replaces a claim must therefore never reach into the template's value. This change needs supporting pieces elsewhere: `jwt_head_members`, `jwt_encode_compact` taking header and claim overlays, and `jwt_json_serialize_into`.

Some edge cases need care. If "typ" is already in the header template, the fast path must not add another one. A detached payload with compact form passes the fast-path test as written, so I still need to check that `jwt_encode_compact` handles it the way `encode` does. The same goes for sig_count of zero against one. If the key cannot sign with the algorithm, the fast path has to fail with the same message the slow path gives.

Tests should generate the same setup once on the fast path and once with a callback that returns 0, which forces the slow path. The output must be the identical string, allowing for a fixed `now`. Other cases to cover:
- a template that already carries exp, iat or typ, where the output must not duplicate them;
- repeated generation, after which the template is unchanged;
- a callback that deletes or replaces a claim, after which the template keeps its value;
- a key/alg mismatch on the fast path, with the expected error;
- a crit header or `b64` off, which must still yield the old output.